The runsAlike test lets some rows of the read-ahead table skip the check that a dry run matches the real run. Any row with a fifth field is exempt. For those sites, nothing verifies that the dry run's predicted report, before/after notifications and messages agree with what the wet run does. A dry run is only useful if it reports what a real run would do, for every site and every read-ahead setting. The test should hold every row of the table to that, with no exemptions.

Today runsAlike_data adds a bool column, dryAlike, set from whether row.value(4) is empty. In runsAlike, for each (budget, reading threads) setting, the test runs dry and then wet. It compares predicted against runReportCsv(done, EnglishOffset), and dry.afters, dry.befores and dry.messageList() against the wet observer's values, but only when dryAlike is true. Rows with a fifth field still have their outcome collected and checked across settings. The promise that a dry run reports the same thing is never tested for them.

I am dropping the column and the condition, so the four QCOMPAREs run for every row. The alternative of keeping the flag and emptying fields in the data file would leave a way to quietly exempt a row again. The test's own comment says, without qualification, that a dry run reports the same as a run, and that is the property I want enforced. The rest of the loop stays as it is: the outcome list built from the result, the CSV report, the messages with the folder replaced by SITE, and the tree state.

Any exempt rows probably exist because the dry run really disagreed for those sites. So the prediction code likely needs a look, and perhaps a fix, before this passes. The fifth field in data/read-ahead.txt also becomes meaningless and should probably be removed so nobody thinks it still does something. With the flag gone, a failure on any row and any read-ahead setting pins the disagreement to the exact report, notification or message that differs.